Tournament config files do not yet accept an `encounter-order` key at the top level. It should be a recognised setting, and when an unknown key is found the error should list it among the expected fields, between `pairing-rule` and `seeds`.

The test UnknownTopLevelKeyIsRenderedAtTheKey checks the full error text for a misspelt `concurency` key. That text says "unknown field" and then lists every accepted top-level field in declaration order. The list probably comes from the field order of the deserialised config struct. Once the config parser accepts an `encounter-order` setting, that list will include the new name. The expected string in this test has to match it exactly, with `encounter-order` right after `pairing-rule` and before `seeds`.

The real work happens elsewhere. I still need to look at where the config struct declares its fields, so I can place the new field after `pairing-rule`; otherwise this expected order is wrong. The test should keep pinning the whole message rather than a substring, so any change to the field order or the field set shows up. A separate test should check that a config using `encounter-order` parses and that the value is stored.